Fitting sometimes settles on a size smaller than the largest one in the allowed range that actually passes. Letters fall differently on the ring at different sizes, so a larger size can keep the gap where a smaller one breaks it. The fitted size should be the largest passing size, with every size above it failing.

Today largestPassing tries max first and returns it if it passes. If min fails it returns nothing. Otherwise it bisects between good and bad, treating passes as monotone: any size below a passing one passes, and any size above a failing one fails. That assumption is wrong here. Whether a size keeps the gap depends on where the letters land on the ring, so passes can flip back and forth across the range. Bisection then skips sizes. It can also return nothing outright when min fails even though some size above it passes.

The fix is to walk down from max to min and return the first size that passes. That is the only way to guarantee every larger size fails. It costs up to max−min+1 calls instead of a logarithmic number. Min > max still yields nullopt, because the loop never runs. A test should use a non-monotone predicate, for example one where max fails, an interior size passes, and min fails. It should expect the interior size. The comment must be updated to match.